When the pointer scaling is at the slider's fastest end, the desktop pointer speed comes out a hair below 1 instead of exactly 1. The stored default and both slider ends should map exactly to 0, -1 and 1, so settings written to the desktop round-trip cleanly.

desktopPointerSpeed widens the float kDefaultScaling to a double, which gives about 1.70000005 rather than 1.7. The lower branch divides by middle minus kSlowestScaling, so the slowest end reaches exactly -1. The upper branch divides by kFastestScaling minus the literal 1.7 instead. At a scaling of 3.0 the numerator is 3.0 minus 1.70000005, which is slightly less than the denominator, so the result sits just under 1. The clamp to -1 and 1 cannot fix a value that falls short. The default still maps to 0 because its numerator is zero.

The fix is to use middle in both denominators so the two branches share one reference point. Rewriting the constant as 1.7f would also work, but reusing middle keeps a single source of truth. I also want the comment to explain why the widened float is used. A test should pin exact results for three inputs: kDefaultScaling gives 0, kSlowestScaling gives -1 and kFastestScaling gives 1. It should also check that a non-finite scaling still returns 0.